When an auto-cut splits an asset-clip or mc-clip on the storyline, Final Cut's clip-start grid can move a piece's written start off the frame the cut asked for. The sound then follows the moved picture. Two pieces of one clip that continue each other can end up with sound that overlaps or leaves a gap where they meet, and a piece near the clip's edge can play sound the clip never played. Each piece's sound should stay on the time the cut meant, meet its neighbour's exactly, and stay inside the clip's own sound.

Today `share_piece_sound` works out a piece's sound only when the original element has its own sound range (a split edit). Without one, and without volume fades, it returns at once. That leaves no audioStart or audioDuration on the piece, so the piece's sound simply follows its picture. That is right while the written start is the time the cut asked for. When the clip-start grid has moved that start, the sound moves with it. Where a split edit does exist, `audio_start` is `from + (piece_start - stretch.from)`, which follows the written start with no limit. The sound can then slide past `sound_from` or `sound_to`, outside anything the element played.

The piece-planning code now tiles runs of kept ranges that meet on one clip. It tries to put each split on a grid time near the asked frame. When it finds none, it keeps the asked split and records the exact time the run counts for that piece. The quantiser still writes a grid-snapped start there. For the two pieces' sound to meet, the later piece's sound has to be counted from that exact run time, not from its written start. So `PieceStretch` gets a `counted_from` value for that time, and an `on_start_grid` flag that says the sound must be written out even without a split edit. With no split edit, the sound is just the picture's stretch.

The decision belongs at the storyline entry point, `share_spine_piece_sound`, because only it knows the asked `new_start` and the run's time. It now takes an optional `run_start`. A small predicate decides whether the piece is on the start grid. It applies only to asset-clip and mc-clip. It skips pieces that play video only (`src_enable == "video"`) and elements without a duration, because those have no sound end to keep inside. It returns true when a run start is given. Otherwise it returns true when the written start differs from `new_start` times the frame duration. Pieces that fail the predicate keep the old path through `_share_when_needed`, so unmoved pieces and clip container children keep the output they have now. I prefer this to always writing sound attributes, which would churn every piece.

In `share_piece_sound`, "placed" now means own range or on the grid. It decides the early return, whether `sound_to` comes from the duration, and whether the attributes are written. The shift is `counted_from.value_or(piece_start) - stretch.from`, and it applies only to pieces that have a written start. A piece without one, such as a clip container's piece, counts from 0. It keeps the old rebasing by `piece_start - stretch.from`, added after clamping. The shifted start and end are clamped to `sound_from` and `*sound_to`. If nothing is left, the piece plays picture only. `sound_to` is always set on the placed path: either from `audio_duration` or from the duration. That duration is guaranteed for the grid case, but with an own range and no duration it relies on how `fcp_time_to_fraction` handles a missing value, so that case needs checking. The existing "matches the picture, drop the attributes" check stays.

Callers of `share_spine_piece_sound` need to pass the piece's `run_start` from the planned pieces. The header comment describing the sound rules also needs the grid and clamping behaviour spelled out.

Tests should cover the following. A lone asset-clip piece whose start snaps gets audioStart at the asked time and the right audioDuration. Two continuing pieces with an off-grid split have sound that meets with no overlap or gap. A snapped piece at the clip's first or last frame has its sound clamped to the clip's own sound. A video-only clip, and a piece whose start the grid did not move, come out unchanged. A split-edit element keeps its old result when nothing moved.